The code that turns a float-sample count into a byte count is written by hand everywhere. Some places use a bare 4, some use sizeof(float), and the casts are mixed. I want one consistent conversion so the intent is obvious and the sizes cannot drift apart or overflow differently from one site to the next.

In WriteBlock, each output channel is zeroed for the lead frames. Then either the engine's filtered block is copied in, or the rest is zeroed for the ready frames. Every one of those memset and memcpy sizes is spelled out as sizeof(float) times a size_t cast of the frame count. The queue, the convolution engine and the composer do the same thing with a literal 4, with int{sizeof(float)}, or with a division by 4. So the idea "bytes per sample" is scattered, and the int and size_t forms are easy to mix up.

I'll move the conversion into one shared header, convolution/sample_bytes.h. It will have an int byte count for buffer resizes, an int sample count taken back from bytes, and a size_t byte size for memcpy and memset. Here I only need the size_t form. It must keep the current widening, because lead and ready are int32_t and the product has to be computed in size_t. The frame split, the null checks on filtered and the Advance call stay the same. A test should check that WriteBlock still writes exactly lead zeros followed by ready filtered samples. It should also cover the two edge cases: ready of zero, and a null channel pointer.